When a big book is converted and a book already exists at the output path, the person is asked whether to replace it only after every page has been prepared, so a "no" wastes the whole staging. While the earlier book's identifier is being read, the window does not respond. The conversion also holds more memory than it needs while packing. I want the question asked up front, the window to stay responsive the whole time, and memory freed as soon as it is no longer needed.

Today ConvertBook takes rowPaths by const reference and hands them on to MakeBook and StageBook. StageBook fills the content folder first, then reads the earlier book's identifier with BookIdentifierFor on the calling thread, and only then writes the documents. For a book already at the path, the overwrite question comes after all of that. I move the question ahead of staging and ask it again afterward only if a book has appeared in the meantime. That keeps the rule that a book nobody agreed to replace is never replaced. I read the identifier with std::async and use a short wait loop that keeps pausing the EventPacer, so the person's events still get through. If no thread is available, the deferred launch policy runs the work inline. The identifier is read before the pictures are copied, so the memory that read uses is free again for them.

To let the paths go once they are staged, ConvertBook, MakeBook and StageBook take the QStringList by value. StageBook clears its copy after staging, and the window's click handler moves its rows in. The tests need to cover several cases. A "no" answer must come before any dispatch. A stop during staging now happens after the question. A book that appears during staging gets asked about, and the answer is kept.